The band splitter is supposed to run its left/right cut-filter pairs as stereo sections that match the mono sections bit for bit. When two stereo sections run in cascade, the output should round each sample to single precision between them, exactly as two mono sections would. With GCC 12 and the current vector-type code, that rounding between sections can be lost. The stereo pair then drifts from its mono reference. I want cascaded stereo sections to match cascaded mono sections exactly, and a test that proves it.

Today the stereo section keeps its state and coefficients in GCC vector types and builds its input lanes by widening the two floats to doubles. It writes the outputs back by narrowing each lane to float. The existing test, expectLanesAreMonoSections, only compares one stereo section against one mono section per channel. A single section never exposes the problem. The problem shows up once one section's float outputs feed the next section. GCC 12 can fold "narrow to float, then widen back" into the original doubles, so the second section sees unrounded input and stops matching the mono cascade. The band splitter now holds its filters as pairs of stereo sections in cascade, so this matters in real use. I'll move the stereo filter to SSE2 intrinsics, which the compiler doesn't fold that way, and keep the arithmetic in sectionOutput's order. The alternative, rounding through a volatile or a bit cast, feels fragile by comparison.

The test should add a second stereo section and second mono sections for each channel. The second stage gets its own warp, half of the first one's, so the two stages have different coefficients. Each expected value is the mono cascade, leftSecond.process(left.process(l)), and the stereo pair processes the same samples in place. The check is still exact bit equality of l and r. It should keep running across the NaN, infinity and tiny-value inputs, so that flushing and bad samples are also covered through the cascade.